Choosing a free output name can keep probing forever: whenever the file system answers a lookup with anything other than "missing", the next `_copyN` name is tried, with no limit. Name choice should always end, never pick an existing file, link or folder, and give a clear answer when no name fits.

Today `freeOutputNames` does the search for each group. It tries stem plus extension, then `_copy1`, `_copy2` and so on, while the name is in `chosen` or `pathTaken` says yes. Nothing bounds that loop. If a lookup fails for a reason that persists, such as the folder part being a file, an unsearchable folder or a name that is too long, every candidate probably reads as taken and the loop never ends. `freeOutputName` simply wraps `freeOutputNames` with a one-element span.

I'll move the search into a `freeOutputName` overload that takes the `chosen` set. It asks a three-way `lookUpName` and skips a name when it is in `chosen` or the answer is `NameLookup::Taken`. A name whose lookup fails is returned as is, so writing it fails at once. The search stops after `kMostCopies` (100,000) names and returns "".

`freeOutputNames` calls the overload and adds only non-empty results to `chosen`. The plain overload passes an empty set, and the header comment documents this contract. Callers probably need a look to see how they handle "".

Tests should pin down:
- an existing file, link or folder leads to `_copy1`;
- earlier groups' names force copies;
- a path under a regular file comes back unchanged rather than hanging.